Commands in the application are looked up by string names such as "aacUndo" or "aaUp". A typo in any of these names, or a name that no longer matches a registered action, compiles cleanly and only shows up at runtime as a dead menu item or a null action. The text-edit commands in the editor command wiring have this problem, and so do the tree commands, the menu and toolbar layout, and the enable-state rules. Commands should be identified so that the compiler rejects unknown ones. Wiring a handler to a command should stay a one-line affair.

Right now EditorCommands keeps a const reference to ActionRegistry. Its constructor loops over a table that pairs const char* names like "aacUndo" with editor::EditCommand values. It connects m_registry.action(name) to QAction::triggered with a lambda, and that lambda forwards the command to m_workspace->runEditCommand when a workspace is open. If a name is misspelled, the lookup probably yields a null action or fails at runtime, and nothing catches it at compile time. The same string-keyed pattern appears in TreeCommands, the menu builder and the core idle-state rules, so the fix has to reach all of them together.

I'm switching the keys to the core::CommandId enum and letting the registry own the connection through registry.handle(id, *this, handler). That needs a non-const ActionRegistry. The handler code then no longer touches QAction. The registry hands out references, so a missing action can't come back as null. It also keeps the receiver context, so handlers still disconnect when the receiving object is destroyed. I could keep calling connect on &registry.action(id) directly. But every command class would repeat the same boilerplate, and TreeCommands already has its own little "on" helper for this. After this change EditorCommands needs the registry only during construction, so I drop m_registry and the header must lose that member. The constructor parameter becomes a mutable reference, and whoever builds EditorCommands and TreeCommands probably needs a look to pass a non-const registry.

The null check on m_workspace still matters, because edit commands can fire before any document is open. A test should trigger each of the seven text-edit actions by id and check two things. With a workspace, the matching EditCommand should reach it. Without one, nothing should happen.